Every windowless job (scan, export, import, backup/restore, upload) repeats the same setup. Each one builds the data module for the data directory, claims the database, and maps exceptions to exit codes. The copies can drift apart. I want one shared frame so that all jobs behave identically on claim failures and errors.

Today RunScanCommand builds TDataModOptions with ResolveProgramFolder(dataDir) and then constructs TDataMod inside a try block. It calls ClaimDatabaseForJob and returns 2 if the database is held elsewhere. Then it runs scanAll, catches Exception, prints its message and returns 1. The export, import, backup and upload commands carry the same block almost word for word. I'll move that block next to ClaimDatabaseForJob as a function that takes the job's work as a std::function<int(TDataMod&)>. Each command then passes a lambda. A template would avoid the std::function, but it would have to live in the header, and the header deliberately only forward-declares TDataMod.

The subtle case is import. It also catches TUsageError inside the same try. That catch has to move into its lambda so usage errors raised by importInto still print the usage text and return 2 rather than falling through. Usage errors raised while parsing arguments still return 2 before any data module exists. Tests should pin the exit codes: 2 when the claim fails, 1 with the message when the data module or the work throws, and the work's own code otherwise.